Adding words to the word file can leave it torn or half-written when a write fails, the disk fills, or the program is killed mid-add. Every file-changing system call should go through one point a test can fail or cut short, proving the file stays whole.

Today RegularFile::open takes an OpenCall, a std::function that replaces ::open when it is set. WordFileAppender carries its own SystemCalls bundle of open, pwrite and fsync. That covers only the calls that bundle names. The atomic add I want needs more of them: creating a temporary file, rename, flushing the folder, truncate, unlink and lock. Passing each one as its own std::function would spread the seam across every signature. So I am making one FileCalls class with a protected virtual fault() that a test overrides. RegularFile::open then takes a FileCalls pointer. A null pointer still means a direct ::open, so callers that pass nothing behave as before, with the same flags and O_CLOEXEC, O_NOCTTY and O_NONBLOCK added.

I forward-declare FileCalls in the header and drop the <functional> include. The source file includes FileCalls.h and calls calls->open. Every call site that passed an OpenCall lambda has to change; WordFileAppender now passes &m_calls. Tests should pin two things. A fault injected on Open must surface as the file's RunTimeError. A null calls pointer must behave exactly like the old plain open.